A sunset after midnight can be stored two ways: as 00:10, or a day on as 24:10. Hand edits can also leave hours or minutes out of range, such as 18:99 or hour 30. Today these forms are not treated alike. The settings labels can show an hour past 23, and out-of-range values fall back to the plain day/night rule. Every stored sunrise and sunset should read as a time on the clock, counted from midnight and wrapped to one day. The night test, the gradual change and the panel should then agree however a time was stored.

Right now the settings panel builds its labels straight from PackedHour and PackedMinute, so a sunset stored at 24:10 shows as "24:10". The editors go through a local shifted helper that repacks with SolarTimes::PackTimeOfDay and a TimeSpan to wrap into the day. The gradual-change tests expect a sunrise at hour 30 or a sunset at minute 99 to give up and use the plain rule. So the panel, the editors and the transition each decide what a stored time means in their own way. I think the root cause is that no single function says what clock time a stored value stands for.

I want SolarTimes to own that answer. It should reduce a stored value to a minute of the day, with hours and minutes counted from midnight and taken modulo 1440. It should also give a QTime for it, optionally moved by a shift in seconds. The panel can then drop the repacking helper and its own StoredShiftSeconds. The shift lookup moves to common_funs::StoredDaylightShiftSeconds. The labels and editors read clock times from SolarTimes, and the transition code can work on the same clock minutes.

I could normalise times when saving instead, so nothing past 23:59 is ever written. That does nothing for values already in users' settings or edited by hand, so reading has to cope anyway. Once reading copes, normalising on save adds nothing.

The edge cases need to be pinned down in tests. 24:00 is midnight, 25:30 is 01:30, 47:59 is 23:59, and hour 48 is 00:00 again. 18:99 is 19:39, minute 1179. The two halves of the packed word evidently act as signed 16-bit fields, because all bits set must read as -1:-1 and come out as 22:59, minute 1379. The reduction has to handle negative values and land in the day, not give a negative remainder. The largest positive fields, 0x7fff7fff, should give (32767·60 + 32767) mod 1440. The clock time must wrap both ways: 00:30 less an hour is 23:30, 24:30 less an hour is 23:30, 25:10 less half an hour is 00:40, and 23:30 plus an hour is 00:30. The shift counts in whole minutes only, so 59 seconds leaves 06:00 unchanged. For every stored value, the QTime should agree with the minute of day.

The night test needs cases where the clock times wrap. With sunrise 02:45 and sunset 00:29, night runs from 00:29 through 02:45 inclusive. Midnight, noon and 02:46 are day. With sunrise 18:00 and sunset 06:00, day runs across midnight, so 03:00 is day. The harder case is a sunset stored a day on that, on the clock, falls after its sunrise. With sunrise 00:30 and sunset 24:45, the sunset is really 00:45, so 00:40 is day and noon is night. These sit next to the existing 25:30 rows so that both storage forms are covered. Whatever the night rule does internally, it has to use the reduced clock minutes rather than raw packed hours.

Elsewhere, the gradual-change tests need rewriting. Their hand-edit rows give way to rows checking that a sunset at 00:10 and one at 24:10 give the same value at 03:30 and at 23:40. A reference that does the arithmetic on wrapping clock times would help there, along with a row for an exact half that rounds away from zero. The panel tests should check that 24:10, 00:10 and 25:30 display as clock times with no hour past 23, with and without the daylight-saving option. The editor hour for 24:00 less the daylight hour should come out as 23.